The engine's console lines all go straight to the real process console. That covers the debug-mode warnings, route registration notes, the listening line and the run failure. Tests have to hijack stdout and stderr to check them and cannot tell separate writes apart. The engine should instead take a destination for its console output, supplied by whoever builds it, so tests can record exactly what is written and to which stream.

Today ResponseWriter::write_header calls debug_print with only the line when a status override is refused after the start. The Engine paths do the same, and run writes its error straight through platform::console_write. Nothing carries a destination, so output is tied to the global console. The tests capture it with gtest's internal CaptureStdout, which loses the per-write boundaries. I want an Output object that the caller owns and that outlives the engine. Engine keeps a pointer to it and passes it down to each request. Context::reset and ResponseWriter::reset take it as an extra argument, and both store a pointer so the refused-status warning and handlers can reach it. Context::output() exposes it to handlers.

Passing it in at reset, not at construction, fits how Context and the writer are reused per request. It also means the writer must never warn before reset, because out_ starts null. A global settable sink is the alternative, but it would leak between tests. Engine's default constructor goes, so every construction site, including with_default_middleware, must now supply an Output. debug_print also needs an overload that takes the Output, and the callers in the engine source and the tests must follow. Tests should check that the override warning reaches the recorded out stream with its exact text, and that release mode writes nothing.